The main window has no way to see what a slideshow will look like without encoding the whole video, and no way to choose how strongly photos move. We want two things. First, a View menu command that draws the planned show onto one picture. It asks the user where to save it, as a PNG suggested in the output folder. It writes the file without encoding, then shows it, and it leaves the user's run options as they were. Second, a motion strength setting in percent on the photo page, remembered across runs, offered only while photos move.

Today the photo page has the picture list, the Add Photos and Clear buttons, and a row holding the screen mode and motion combo boxes beside those buttons. That row is full. Adding a strength control means shortening the list and moving the buttons up. The screen mode, motion and the new strength then sit on their own row below. The window declares QComboBox members for the two choices. I'll add a QSpinBox for strength and keep its label as a member, because the label has to be enabled and disabled along with the box. A QSpinBox suits a percent: its range runs from 0 to MaxMotionStrength, it has a " %" suffix and it starts at DefaultMotionStrength. A third combo would be coarse.

The strength only means something while photos move, so a private ShowMotionStrengthState should enable or disable the box and its label from the motion choice. It must run whenever the motion changes, whether the user picks it or stored settings restore it. Hooking only the activated signal would miss the restore. Stored strength values need clamping into range. Unreadable text should fall back to the default. The tests I plan cover a missing value, a value above the maximum, a negative one and non-numeric text, each with the shown value and the enabled state.

For the sheet I'll add a PreviewSheet1 action and a PreviewSheet1Click command next to the other menu handlers. Following fmDirectory_, the window owns a frmPreviewSheet_ that the first sheet creates, with an accessor so tests can reach it. The save dialog uses a PNG-only filter and suggests a name under the output folder. The run options must come back unchanged: Realtime, AutoRotate, RandomSeed, OutputFile and PreviewSheetFile. The auto-rotate check box applies to the sheet alone. The header also needs forward declarations for QSpinBox and TfrmPreviewSheet.

The test should pin down several things. The dialog gets the filter "PNG Pictures|*.PNG" and the name edtDir plus "/preview-sheet.png". The file written is really a PNG with the expected sheet size, and a tile matches the photo. No message pops up, the kept options are equal before and after, and a visible frmPreviewSheet appears. The control-list test should also find spnMotionStrength.